Little-endian reading and writing is implemented again and again across the codebase. The ZIP archive code has its own 16- and 32-bit readers and appenders, and the Escher picture code, the BIFF reader and the BIFF string utilities each carry their own near-identical copies, some written inline as shift-and-or expressions. These copies differ slightly in form, which makes them hard to audit and easy to get subtly wrong. The ZIP archive code should use the project's one shared set of byte-order helpers, so that all binary formats read and write fields the same way. Archive output and parsing must stay byte-for-byte identical.

Right now the ZIP archive file defines four helpers of its own in an anonymous namespace. U16 and U32 assemble little-endian values from unsigned char pointers, and Put16 and Put32 append little-endian bytes to a std::string. They are used when writing the central directory and end record in Close, when writing a local header in WriteLocalHeader, and when parsing in FindEndRecord, ReadCentralDirectory, ReadLocalHeader and ScanLocalHeaders. The logic is correct, but it duplicates what the Escher picture code, the BIFF reader and the BIFF utilities also hand-roll under names like U32At, I16At, Rd16, Rd32 and RdDouble.

The real need is consolidation. A shared header, UByteOrder.h, provides GetU16LE, GetU32LE, GetI32LE, GetF64LE, AppendU16LE and AppendU32LE, and the other binary-format files are moving to it at the same time. Leaving the ZIP code on its private copies would keep one more place where byte order is coded by hand. It would also keep names like U16 and U32 in circulation, and those could clash in readers' minds with the BIFF cursor's U16()/U32() member functions.

I could rename the local helpers or keep them as thin wrappers over the shared ones, but that only adds indirection. The cleaner option is to include UByteOrder.h, delete the four local functions, and call GetU16LE, GetU32LE, AppendU16LE and AppendU32LE directly at each site. The calls map one to one: reads take a pointer, appends take a string and a value. The field offsets stay exactly as they are, for example 20 for the comment length in the end record, 42 for the local header offset in the central entry, and 26 and 28 for the name and extra lengths in a local header. No layout changes.

Edge cases are mostly about types. The local readers took const unsigned char*, while the BIFF and Escher callers pass uint8_t*. The shared getters must accept both, which they will if they take uint8_t or a byte pointer, since unsigned char and uint8_t are normally the same type. The BIFF utilities also call GetU16LE on flagged.data(), which is a const char*, so the header probably has a char overload or takes a void pointer; I need to check that ZIP's unsigned char buffers resolve cleanly. On the write side, the appenders must accept the literal 0 used for the disk-number fields and values such as uint16_t(c.Name.size()) without ambiguity. They must also append to std::string, since cd and h are strings passed to WriteText. If AppendU16LE is overloaded for a vector, a bare 0 could still be ambiguous, so I will check the overload set. The upper-bit handling must match too: the old U32 cast every byte to uint32_t before shifting, and the shared version must not sign-extend through int.

Nothing else in this file needs to change. The 4 GB check, the ZIP64 locator test and the multi-disk rejection all keep their conditions. I should grep the rest of the project for other uses of the deleted names, though being in an anonymous namespace they should be file-local.

A test should pin down byte-for-byte round trips. Writing an archive with a few entries and a comment must produce the same bytes as before, and reading it back must give identical central directory fields. That includes values with the high bit set in CRC and DOS date-time, so that 32-bit assembly without sign problems is exercised. An existing third-party archive should also still be found by FindEndRecord when it has a trailing comment.